Opening a picture that cannot be read, or one that is empty, gives a different message for each picture format, and sometimes only a vague one. Every format should report the same clear error that names the file and says why it failed: either the system's reason or that the file is empty.

Right now each loader finds out on its own that it cannot read the file, so the wording of the failure depends on which decoder trips first. I want a single check that every kind of picture passes through before decoding. It should open the path read-only with O_CLOEXEC, the same way ReadWholeFile does, and throw EFileError with the text "Cannot open file \"<path>\". " followed by strerror(errno) when the open fails. After a successful open, it calls fstat. A regular file of size zero gets the same prefix plus "The file is empty". I test only S_ISREG, because pipes and devices legitimately report size zero. If fstat fails, the file is not treated as empty, and the descriptor is closed before any throw.

This needs <cstring> and platform/errors.h, plus a declaration in the header. Each format's load path still needs a look so that it calls the check first. Tests should cover a missing path, where the message carries the strerror text, a zero-byte regular file, and a non-empty file that passes without throwing.